When a Run line goes through the command interpreter, text the user typed can be carried out as commands. Today a line goes through cmd whenever "aitw" appears anywhere in it, arguments included, and it is handed over with "/c" untouched. So a join password such as one containing `&echo pwned>pwned.txt` and "aitw" starts a second command. Only the program's own path should decide whether the interpreter is used. When it is used, every argument character must reach the program literally. A line that cannot be passed through cmd intact should not run, and the front end should say why.

Right now `NeedsCommandInterpreter` looks for "AITW" in the whole command line, in any case. That is why "C:\GPL\GPL.EXE -trainAITW" counts as an interpreter program. `WithCommandInterpreter` then just glues the interpreter path (quoted if it has blanks), " /c " and the raw line together. When the interpreter is empty it falls back to a fixed "C:\Windows\System32\cmd.exe". Two things go wrong. Arguments are typed text, such as an address or a join password, so they can switch the interpreter on. And once it is on, cmd reads `&`, `|`, `<`, `>`, `(`, `)`, `^`, `!` and quotes in those arguments as its own syntax. A password can therefore end the simulator's command and start another one.

First I split off the program part, with a new `ProgramPartLength`. If the line starts with a quote, the program runs to the closing quote. An unclosed quote takes the whole line. Otherwise the program ends at the first .EXE, .COM, .BAT or .CMD that ends a word, meaning it is followed by the end of the line, a blank, a tab or a quote. With no such extension it is the first word. So "C:\tools.com\aitw.bat x" gives 21 and "C:\old.exe.d\GPL.EXE x.com aitw" stops at GPL.EXE. The rule then looks for "AITW" in that part only.

Next, how the line is handed to cmd. Quoting the arguments does not work: they hold their own quotes, which would flip cmd's quote state partway through. Instead I quote the program, so blanks and "&" in a folder name stay part of it. I put a caret before every character of the arguments that cmd would read, quotes included, which keeps cmd out of quote mode so each character comes through literally. The whole thing goes inside one outer pair of quotes with `/s`, so cmd strips exactly those. `/v:off` turns off delayed expansion. The expected form is `cmd /s /v:off /c ""prog" args"`.

Some things no caret carries through every cmd. A CR or LF ends the command and a NUL byte ends the line. A "%" is expanded before carets are looked at; Windows leaves "^%NAME^%" alone, but Wine's cmd expands it. Inside the quoted program a caret does not help, so a "!" or a stray quote there cannot be protected either. An unclosed leading quote and an empty program like `"" aitw` also have no clean program part. In all these cases `WithCommandInterpreter` returns nothing instead of a string, so its return type becomes optional.

The loader has to deal with that empty result. It starts nothing but the front end, and records a run failure that carries the original command line and a reason mentioning the command interpreter. The fixed default interpreter goes away. When the platform reports no comspec, as on Linux, an AITW program starts directly. The loader tests with the fake platform need their expected start lines updated. I also want a native test on Windows that sends hostile passwords through the real cmd to a recording child program, and checks that it receives them whole.

In this file the tests should pin down several things. Arguments never decide whether the interpreter is used, including a password that contains "aitw" and a quoted program followed by aitw. There should be exact `ProgramPartLength` values for a quoted program with trailing text, an extension inside a folder name, a bare word and an unclosed quote. There should be the exact wrapped string for a plain line, for a quoted program containing "&" under an interpreter path with blanks, and for an argument full of every escaped character. Finally, every refused case should be covered: CR/LF, a lone LF, an embedded NUL, "%" in the program or in an argument, "!" or a quote in the program, an unclosed quote, and an empty quoted program.